Three test files each read the Gama suite list (gama/suite.txt) in their own way. One splits on single spaces, one looks for the name as a substring, and one has a proper reader. They can disagree about which .gkf files the list excludes. All tests should skip exactly the files the list names, so that editing the list has one meaning everywhere.

This test builds its input list from the benchmark files plus every .gkf file under gama/input, minus those named in suite.txt. It decodes the text, splits each line on single spaces, and keeps field 1 plus ".gkf" in a QSet when there are more than one field and the line does not start with '#'. It does not trim lines or skip empty fields, and it accepts a line with only a kind and a name. The Gama suite test already has a stricter reader keyed by the bare name, and the spatial test matches " NAME " as a substring. These are three readings of one file.

I will use the shared ReadGamaSuiteExceptions from GamaXmlReference.h instead of fixing this parser in place. It trims lines, skips empty fields and needs at least three fields. Because it is keyed without the extension, I compare name.chopped(4). That is safe because entryList only returns *.gkf names. The QSet include goes. The QVERIFY floor of 25 + 90 files should still hold as long as every listed entry has a reason.